The test code names its constants inconsistently: some follow the project's k-prefix convention, while the shared update test helpers and this loopback download program still use bare names such as UpdatePath and OneGiB. Bring the constants in this program in line with the convention, together with the shared helpers, so test code reads uniformly and a constant is easy to tell apart from a function or variable. Behaviour must not change.

This program has two file-local constants in an anonymous namespace. OneGiB is the default download size when no byte count is given on the command line. UpdatePath, "/update.bin", is the path the child server process serves in Serve and the path Run appends to the loopback address it downloads from. The shared update fixture in tenvara::test is moving to kUpdatePath, kSignaturePath, kReadMePath and kSigner, and the execute-update tests follow it. Leaving this file on the old style would keep the mix going, so I rename both constants to kOneGiB and kUpdatePath and update every use: the serve call, the address string, and the default size in main.

I only rename; I don't merge this path with the fixture's kUpdatePath. They are different values with different types (a const char* here, a QByteArray there), and this program only pulls LoopbackHttpServer from tenvara::test through a using-declaration. So the same local name probably causes no clash, though it's worth confirming the build is clean. Concatenating a std::string with a const char* still works, and both values stay the same. The MiB helper and the usage message are untouched. No new test is needed. What matters is that the program still builds, still serves and fetches the same path, and still defaults to one GiB when no size is passed.